The start-up benchmark reports one total for the main window (and one for the bare floor window), measured from process creation. That total cannot be acted on. It mixes the loader and runtime set-up that run before our entry point with our own work, and it does not say which of our start-up steps is slow. I want the existing startup figures to also say when our own code began. I also want a way to see the cost of each start-up step separately, so that optimisation goes where the time is actually spent.

Today wmain reads SinceProcessCreation() only at the end, after the floor window or the main window is up, and prints that single value. Everything is counted together: DLL loading before wmain, common controls and COM set-up, the service enumeration, window creation and the first paint. My first step is to capture the time at the very top of wmain, before InitCommonControlsEx, and keep it as `entered`. Both the "startup-floor" and "startup" lines then print it next to the total. The difference between the two numbers is our own code, and the remaining number is loader time we barely control.

For the breakdown I am adding a separate "startup-parts" mode. I considered putting timers inside Fen1::Create, but that would touch product code, and the call order there is not one I want to change for a benchmark. Instead the mode runs the expensive pieces one after another with Clock::now() and Milliseconds() between them. Those pieces are two SHGetFolderPathW lookups by numeric folder id (this needs shlobj.h), loading msftedit.dll from the system directory, services->Inventory(false), services->DependentServices for the bench service "KstBench0001", fen.Create(false), and finally ShowWindow plus UpdateWindow.

The order is deliberate. The shell and rich-edit loads come first, so they are already warm when fen.Create runs. The "window" figure is therefore the remainder and does not count them twice. The drawback is that the pieces do not add up to the plain startup total, and I need to keep that in mind when reading the numbers. Inventory gets false because start modes cost one query per service and only a save needs them, which probably matches an ordinary start-up. "KstBench0001" is presumably one of the services the bench set-up creates; I still need to check that it exists on the bench machine, or the dependents figure will measure a failed lookup. I ignore the return values of LoadLibraryW and SHGetFolderPathW because only their cost matters here. If fen.Create fails, the mode returns 1, the same as "startup".

A check should run each mode and confirm that the exit code is 0 and that exactly one line is printed. The "startup-parts" line must name every piece, and every value should be non-negative. In the "startup" and "startup-floor" lines, the entry time must not exceed the total.